Starting the office for automation takes longer than it should. We go through the soffice launcher script and its splash helper, which add startup cost, and the connection polling backs off to coarse intervals. I want the office up and reachable sooner. It must still behave as the launcher arranges: file locking stays on, and the office is started again when it asks for that after setting up a fresh profile.

Today `UnoAutomation::create()` spawns `installation.soffice()` through `OfficeChild`, which runs the launcher script. That script starts the splash helper, which in turn starts the real office process. It then polls for the pipe, starting at 10 ms and doubling up to 50 ms. If the child is not running, it throws a Failure. Launching `soffice.bin` directly removes those intermediate steps. But I then have to do myself what they did for the office. The script sets SAL_ENABLE_FILE_LOCKING=1, so `OfficeChild` needs a way to pass extra environment entries. Those entries must replace any inherited entry of the same name, while URE_BOOTSTRAP is still filtered out. The helper also restarts the office when it exits asking for that after setting up a profile. I treat exit statuses 79 and 81 that way in a small `asksForRestart`, and I respawn at most twice, so a child that keeps asking cannot loop forever within the start timeout.

The office takes roughly 0.1 to 0.2 s to open its pipe, so an even 5 ms poll finds it sooner than a doubling backoff. For the same reason I shorten the cap in `waitForExit`. `usable()` should then check for `soffice.bin` and not the script. The comment in `stop()` about the launcher waiting for the office probably needs another look. Tests should pin down several things: 79 and 81 lead to a restart while other statuses still produce the "ended before it could be reached" failure, a third restart request fails, an extra environment entry overrides an inherited one, and `usable()` requires the binary.